Looking up a section's name in the INI file code re-parses that section's header line on every call, and joining strings grows the buffer piece by piece. Both are hot paths: the fuzz harnesses load and save INI files constantly. They should be cheaper, with no change in behaviour.

Today `CIniFile::SectionName` returns `ParseLine(m_blocks[block].lines.front()).name`, so every name lookup parses the header line again. The section name only changes when the block is built. So I want to give `Block` a `name` member that is filled once when the header is parsed, and have `SectionName` return it. In `AddLineAtBlockEnd` the header has already been parsed (`parsed.kind == LineKind::kHeader`), so I set `header.name = parsed.name` there. I still need to find every other place that creates a header block, such as the loader or a path that renames a section, and make sure each one sets the name. Otherwise `SectionName` would silently return an empty string. Block 0 has no header and keeps an empty name, and nothing should ask it for a section name.

`Joined` appends to a growing string and may reallocate several times. Summing the part sizes first and reserving once is cheap, because the list is small. A test should check that section names still match their headers after loading, after adding sections, and after a save and reload.